The touch screens hard-code their own sizes and pass button roles as loose strings. One uses 48 px fields and another 56 px buttons. A role is a C string that may be null or empty, and each place handles "no role" in its own way. The password-change window is one of these. I want it to take its field height from one shared touch size. Its buttons should take a real role value, so a misspelled or missing role is caught when the code is built.

In the password-change window, each password field sets a minimum height of 48, which is a magic number. Other windows repeat it, and the users form uses 56 for its buttons. The local button lambda takes a const char* role. It only calls ButtonRole::set when that pointer is non-null, and the "Klavye" button passes nullptr. Elsewhere the return dialog passes "" for no role, and the SMS window wraps roles in QString::fromLatin1. So "no role" has at least three spellings, and nothing checks that a role string is valid.

ButtonRole is becoming an enum type, ButtonRole::Role, with a None value. The field height moves to a shared TouchMetrics::MinimumTarget, so this file needs the widgets/TouchMetrics.h include. In the lambda I make the parameter ButtonRole::Role and always call ButtonRole::set. That relies on set treating None as "leave the button unstyled", and I should check that in ButtonRole. "Klavye" passes ButtonRole::None. The other call sites of this lambda further down must pass enum values, which the compiler will enforce. The AppContext include also moves to a plain "AppContext.h", matching the other files. The 60/120 button sizes and the 260 field width stay as they are here for now.

A test should check that every password field's minimum height equals TouchMetrics::MinimumTarget. It should also check that btnKlavye has no role set after construction, and that role-bearing buttons carry the expected role.